When rows are read forward from a PostgreSQL cursor in batches, each FETCH is sent only after the previous batch has been written out. The server sits idle while appweb writes, and the client waits on the server. Large exports should overlap the two, so the server is already finding the next batch while the current one goes out.

Today Exec in this file does everything in one call. It refuses NUL, sends the statement by the simple or extended protocol, throws kServerLost if the send fails, flushes, and then blocks in Collect until the results arrive. A caller cannot start a query and come back for it later. I want to split Exec into Send, which covers everything up to and including Flush, and Receive, which is Collect with pipeline false. Exec then becomes the two calls in a row, so its behaviour and its failures stay the same. I prefer this to reusing ExecPipeline, because pipeline mode batches known statements with a Sync. Here the next FETCH's size depends on the batch just received, so it can only be sent after that batch arrives.

FetchBatch in PgQuery then sends the next FETCH right after a batch comes back, unless that batch is the last. It records the outstanding FETCH in a pending flag, and the next FetchBatch receives it instead of sending again. Edge cases follow from that. If the query is closed while a FETCH is still outstanding, the connection is still busy, so Close has to mark the lease broken rather than wait. On an error, pending, batch and last have to be reset. Tests should check that Exec still fails the same way, that an export stopped mid-stream breaks the connection instead of reusing it, and that batch sizes still grow.